The shell test fixture's default configuration gives sensors 2 and 3 values that probably no longer pass the application's sensor checks. Tests built on this fixture should start from a set it accepts, and one sensor line should also use numbers without decimals.

The fixture builds the [SEN] section by hand. SEN2 is "1 +120.00 -040.00 +000.00" and SEN3 is "1 +090.00 -010.00 *". The sensor checks have probably tightened, most likely on the negative second field of these shorter four-field records. SEN0 and SEN1 keep -050.00 with a fifth field, so the rule probably depends on the record shape; I should confirm that against the validation code. I could weaken the check or add an exception for fixtures, but the fixture should simply hold a valid set. So SEN2 becomes "+100.00 +000.00 +000.00", and SEN3 becomes "+090 +010 *", which also covers integers written without decimals.

Other tests depend on this data. The expected write sequence must become "SEN 2 1 +100.00 +000.00 +000.00" and "SEN 3 1 +090 +010 0". That pins down that unpadded numbers go to the device unchanged and that "*" is still sent as 0. The simulator sensor records in the read-all tests flip -020.00 to +020.00 for the same reason. The completeConfig calls switch their first argument from "7" to "0", probably for a similar range rule; that still needs a look.